Several source lines run past the project's configured column limit. The codebase no longer matches what the formatter produces, so any format check fails and touched files pick up unrelated whitespace churn. Bring the code back in line with the formatter's output without changing behaviour.

In this file, PolyphonicCCEvents::getCCDifferenceValues passes state.timeSignature and the first table on the same line as the GrooveTableLookup::select call. In getValueForBlock, the value computation also puts most of its terms on one line. Both lines are too wide for the column limit. Other files have the same problem: the timing and velocity table lookups, the humanizers' random-offset arithmetic, the processor's time-signature assignment, and the layout code. The cause is formatting drift rather than a logic fault, so I reflow exactly what the formatter emits instead of hand-picking break points, which would just drift again.

Only whitespace and line breaks move. The first table passed to select goes onto its own line. The value expression breaks after "127 +". Its arithmetic, the clamp to 0..127 and the nullopt return stay identical. No test needs writing. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.